The period report sheet shows each period's share of the total as plain text, not as a number. A spreadsheet opened from it cannot compute with the share, and the share is not the exact ratio. The share should be a real number in the sheet, displayed as a percentage. The command-line report should still print readable percentage text in its table output, and CSV output should carry the raw value.

Today periodSheet builds its document through SheetLayouts::listSheet and then, for each data row starting at row 3, overrides only column 2 so the month stays text. Whatever listSheet puts in column 8 for the share stays as it is, which is probably a preformatted string. I want that cell to hold r.ratio() as a number with the "0.00%" format, so the exported workbook keeps the exact value and shows it as a percentage. I'm pulling the row into a local PeriodRow reference because the loop now touches two cells.

That changes what sheetRows returns. It reads cell->text, and a number cell's text is probably not the percentage a reader expects. So sheetRows gains an asShown flag. When it is set and a cell is a Number whose numberFormat ends in '%', it renders the value through percentText. Otherwise it returns the stored text, as before. I'm keying on the trailing '%' rather than on column 8 so any percent-formatted number on any sheet is handled the same way, without tying sheetRows to one layout. percentText's exact precision still needs a check against "0.00%".

The caller in runReport passes !csv. The printed table gets the percentage text, and CSV keeps the plain stored text for machine use. Any other callers of sheetRows must be updated for the new parameter. Tests should pin down several things: the share cell is numeric with the percent format and equals the ratio; sheetRows with asShown shows the percentage text; without it, the stored text comes back. Rows with an empty or zero total also need a test.